Two of the CmvPackCefDll entry points, InitCefBrowserInApp and CreateBrowser, are looked up under mangled names that do not match what the library exports. They probably resolve to nothing, so embedding a browser in the app window or creating one fails. Both should bind to the real exported symbols so browser creation works again.

In the Members struct, each function pointer is filled by Bind with a hard-coded Itanium-mangled name. Two of these names are malformed. The length prefix for tagRECT is written as 6, but the identifier has seven characters, so it must be 7tagRECT. CreateBrowser also ends with the substitution S5_. I count the candidates again: S_ is CmvPackCefDll, S0_ is tagRECT, S1_ is Kc, S2_ is PKc, S3_ is HWND__ and S4_ is HWND__*. The last parameter is another HWND, so the correct reference is S4_, and S5_ points past every candidate. The other names (GotoUrl, GoBack and so on) use no RECT and no back-references, so they are probably fine. A wrong lookup probably leaves the pointer empty, but what Bind does on a miss still needs a look.

I fix the literal strings rather than add a fallback lookup or demangling logic. The signatures stay the same, and only the spelling was wrong. A useful test checks that every Bind name in Members resolves against the real library, so this kind of mismatch fails early instead of at the first call.